When waiting on the receiver's sockets fails, the receive thread just exits its loop and goes quiet. Its owner is never told, so it cannot tell a dead receiver from an idle one. The failure should be reported to the owner and be queryable, and a Stop followed by a Start should recover.

Right now Run loops while stopping_ is false. Each pass it calls os::WaitReadable on the socket handles with a timeout. If that call returns false, the loop simply breaks. The thread ends, no more frames arrive, and nothing signals mailbox_. An owner waiting on the mailbox sees the same silence it would see with no traffic. Running() may still report true, because the thread is only joined in Stop. So a caller cannot rely on it either.

I'll add an atomic failed_ flag, set it before breaking, and call mailbox_.Signal() so the owner wakes up and can check a Failed() accessor. I prefer this to retrying inside the thread, because a failing wait would probably just fail again in a tight loop. Start must reset failed_ next to stopping_ so a restart clears the earlier failure. A normal Stop must leave failed_ false. A test should force WaitReadable to fail and check that the mailbox is signalled and Failed() is true. It should then check that Stop plus Start clears the flag.